The function that builds only the teeth near one slot, for checking the outline there, sits with the code that draws the shown, slot-clipped teeth. The slot checks should get the teeth that slots open without depending on display drawing, and drawing and checking should produce the same teeth as today.

Today this header declares GenerateTeethNear next to GenerateShownTeeth. It returns nothing for a variable pitch or for a count outside 1 to kMaxOutlineTeeth. Otherwise it places tooth 0, then only the teeth whose pieces can come within `reach` of `near`. Its source carries private helpers for this: TurnPoint, TurnOpenedTooth and PlaceTooth. It also reads Settings().Loops inside a KeepLoopsActive scope to size tooth 0's band and box. The check code includes this header only for that one function, so checking depends on the display-clipping code.

I will take the declaration out of this header and put it, with its helpers, beside the opened-teeth logic (TeethOpenedBy) that the checks already use. The check code will then include that module instead of this one. SlotSetsInUse also has to move to the shared feature-set code so that both sides can reach it without cross-includes. I will probably pass the loop settings in as a snapshot rather than reading the globals inside. I am moving the code rather than rewriting it. Tests should pin down that the near teeth are unchanged for an even pitch, that the list is empty for a variable pitch and for counts outside the bounds, and that the shown teeth are unchanged.